The text-table loader and the data-file loader each open their file with their own copy of the same checks and the same Italian error messages: one for a folder, one for a file that cannot be opened. Keep a single place for this so the two readers cannot drift apart in wording or behaviour.

Today CaricaTabellaTesto, the path overload, checks std::filesystem::is_directory with an error_code. If the path is a folder it throws ErroreFileDati saying "è una cartella". It then opens a binary std::ifstream and throws "Impossibile aprire il file" if that fails. CaricaFileDati does exactly the same thing with the same strings. I want one shared opener next to TestoPercorso, CitaTestoFile and RigaNonValida, the helpers already meant for the other readers, that returns the open stream. I return the ifstream by value, which is fine because streams are movable. Then each path overload opens the file and hands it to its stream overload. The <system_error> include goes away here.

Behaviour should not change. A folder, a missing or unreadable file, and a normal file must produce the same messages and open mode as before. A failed is_directory check still falls through to the open. Tests should pin both message texts for each loader. They should also confirm that a valid table still loads, which proves the returned stream is at its start and usable.